Saving and loading the results store has several gaps. Reading a file takes in everything, however large, so a huge or growing file can use up memory. Saving always writes through the fixed name "file.saving": if something already sits under that name, the save opens and overwrites it, possibly by following a link. The new file is created with loose permissions, and on Windows it loses the old file's attributes. Leftover temporaries from a crash are never tidied. Errors also do not tell a user apart "no permission" from "disk full". All of this should be fixed.

Today ReadWholeFile copies the whole stream into a vector through istreambuf_iterator, with no ceiling, and ReplaceFileDurably hands WriteAndReplace the fixed name fileName + ".saving". On POSIX that name is opened with O_CREAT | O_TRUNC and mode 0666. Whatever already lives there is truncated and written, and a link under the name is followed. On Windows, CREATE_ALWAYS does the same, and MoveFileExW with MOVEFILE_REPLACE_EXISTING drops the target's security and attributes. The thrown EFCreateError and EWriteError carry only text, so the lobby cannot say "read-only" or "disk full" in plain words.

For the temporary file, I give each save a name made of the target, a fixed infix and a random alphanumeric suffix. I create it exclusively: O_EXCL | O_NOFOLLOW with 0600 on POSIX, CREATE_NEW on Windows. An existing name is simply skipped and another suffix is drawn. After kTemporaryNameTries collisions in a row the save gives up with EFCreateError. I could keep the fixed ".saving" name and just add O_EXCL, but then one leftover from a crash would block every later save. The suffix source is a parameter, with RandomSuffix as the default, so a test can force collisions deterministically.

Because the file now starts at 0600, I copy over the old file's owner read and write bits with fchmod, but only if the old file is a regular file. If the file system refuses that, it stays at 0600. On Windows I use ReplaceFileW so the old file's security and attributes carry over. When it reports ERROR_FILE_NOT_FOUND, which means there is no old store yet, I fall back to MoveFileExW. Random names also mean a crash can leave several temporaries behind. RemoveStaleTemporaries, which is noexcept, removes only names that IsTemporaryNameOf accepts exactly: same length, same prefix and infix, letters and digits only. It also requires a regular file, checked without following links. On POSIX it must belong to the effective user; on Windows directories and reparse points are skipped. It reads the folder with readdir or FindFirstFileW rather than allocating a list.

For errors, EStreamError gains a StreamFailure. I map EACCES, EPERM and EROFS to NotPermitted, and ENOSPC and EDQUOT to DiskFull, with the matching Windows codes. Every EFCreateError and EWriteError thrown in this file then passes the kind along.

ReadWholeFile takes maxBytes. If seeking tells the size, a larger file is refused with EFileTooLarge straight away, and otherwise the size is used to reserve the buffer. Reading then goes in chunks of 64 KiB. Once the room left drops below a chunk, it asks for room + 1 bytes, so a file that has grown past the limit shows it by the extra byte. The final size check throws EFileTooLarge as well. The limit must cover files whose size is unknown or changes while they are read. The QZ loader catches EFileTooLarge and turns it into a corrupt-file error with kMaxFileBytes. The header also needs kTemporaryInfix, kTemporarySuffixChars, TemporarySuffixSource and the new declarations; that still needs a look.

Tests should pin down several things. A file of exactly maxBytes loads, and one of maxBytes + 1 throws. A save skips names that already exist and fails after the retry limit. An old store's owner permissions survive a save. The exact-match rules of IsTemporaryNameOf should be checked against near misses. Cleanup should leave links, folders and unrelated names alone.